The test helper that measures where a seek lands in VlcPlayer gives wrong answers on a busy machine. It only watches for a short while, and it takes the highest extrapolated time it sees, which can pick up early guessed values. Seek tests should report the real landing time reliably, even when the engine is slow to jump.

Right now `landing` seeks, waits 400 ms, and then until 2500 ms keeps the maximum of `timeMs()` minus elapsed. That has two faults. If the engine needs more than 2.5 s to move, the helper never sees the jump and reports a time near the old position. Taking the maximum also keeps any overshoot, such as the first time the engine reports after a seek by position, which is a guess from the byte count. I'd rather detect the landing directly. I take the time before the seek and watch for the clock to move more than 2000 ms away from where plain playback would have taken it. Once it does, I wait a further 500 ms so the packets' own timestamps replace the guess, then return that reading minus the time spent settling.

The watch window grows to 6000 ms for slow machines. There is one edge case: a seek to about the current spot, or no real seek, never jumps. In that case I return the current time minus elapsed, which is roughly where playback stood at the seek. Tests should check both a long forward or backward seek and a near-zero seek.